Several UI tests build the app's windows the same way, repeating the same setup each time: an updater service, app commands, a settings opener and the interface windows, then preparing the windows. A single shared way to get prepared windows over a model's bridge is wanted, so the tests stay short and consistent.

Today each of these tests declares its own app::UpdaterService, then an app::AppCommands over it with a no-op quit and false, then an app::SettingsOpener, then constructs InterfaceWindows from the bridge, commands, opener, a no-op help callback and a tray flag, and finally calls prepare(). That covers the Linux onboarding wording test, the alert-stacking test and two tray tests. Only the bridge and the tray flag differ. I put a small struct next to UiModel in the test support header that owns all four members and prepares the windows in its constructor. Tests then hold it and bind references to its windows, or to its opener where they open settings.

Member order matters. The windows keep references to commands and opener, and commands keeps one to updater, so I declare updater, commands, opener and windows in that order. Construction then runs forward and destruction in reverse. The struct has to stay in place, not be copied or moved, because its members refer to each other. The header needs the includes for AppCommands, SettingsOpener, UpdaterService and InterfaceWindows. The existing tests should behave exactly as before, now routed through the helper.